Saving a compressed NIfTI image today writes straight over the file at the target path. If the save fails partway, through a full disk, a write error or a failed compressed stream, the truncated image is deleted and the process ends. The user then has neither the new image nor the one that was there before. A failed save should leave the previous file exactly as it was. The new image should only take the name once it is complete, so that no reader ever sees a partial or missing file.

Right now save_nifti hands the path directly to innerZv_gzip_save. On a result of -1 it reports the file as not writable, and for any other nonzero result it calls save_failed. That helper runs Zv_remove_incomplete on the path and then reports the error. Because the target was opened for writing in place, whatever was at that path is already gone by the time removal runs. The cause is that the write and the naming happen in one step. The other save paths and the neighbour-index tool are moving to the Zv_replace_* helpers, so I will use the same approach here. I begin a replacement for the path, let the gzip writer write to Zv_replace_path, and commit only after a zero result. An at-exit removal or a flag saying the output is complete would still lose the old file, so I'm not taking either route.

There are several edge cases. Zv_replace_begin can return null. In that case I report ENOMEM through innerZv_no_memory and anything else as not writable, with strerror. I capture errno straight after the gzip call, before free(spans) can change it. On any nonzero result I cancel the replacement before calling Zv_error, because Zv_error ends the process and nothing would clean up afterwards. The commit itself can fail and needs its own message built from errno. Once this is done save_failed has no callers and goes away. The -1 message also gains the strerror reason.

A test should save over an existing image, force the gzip write to fail, and check three things. The old file must be byte-identical, no temporary file may be left behind, and a successful save must replace the file with the complete image.